Level scripts that call the dialogue, save and system functions fail at runtime, because the Lua state never exposes those commands. I want those functions registered as globals the same way the general, engine, object and SCN ones already are, so scripts such as Chat work.

RegisterScriptFunctions loops over a fixed list of ScriptFunction groups, from GeneralScriptFunctions through ModelObjectScriptFunctions and SCNScriptFunctions. For each entry it pushes the C function and sets it as a Lua global under its name. Any group left off that list is never visible to scripts. The dialogue, save and system functions are probably defined in their own groups, but they are not in the loop. The engine now keeps a CStringTable and a CDialogList, which the scripts fill through Chat, so the dialogue functions need to be reachable. The simplest fix is to add DialogueScriptFunctions, SaveScriptFunctions and SystemScriptFunctions to the existing initializer list. A separate registration pass would only repeat the loop.

I keep SCNScriptFunctions last so the existing order is unchanged. Because later groups overwrite earlier globals, I still need to check that no new name collides with an existing one. Each group's accessor must be declared in a header this file includes. A test should confirm that Chat and a save function resolve to non-nil globals after registration.